The LargeCache test is harder to follow than it should be. The moment the cache goes out of scope is hidden at a closing brace, and a one-off static helper sits on the test class even though only one slot uses it. A text-extractor lambda in another test also relies on the comma operator. The tests should read top to bottom and check exactly what they check now.

Right now the slot sets `PRAGMA cache_size` through a temporary QSqlQuery. It then opens a bare brace block, constructs a `const LargeCache` over the database with 64, and compares the `cacheSize` helper's result against `inside`. After the block it compares against `before`. The helper is a static member that builds a fresh query on every call and returns an empty string if the query fails. Nothing is broken. The trouble is that the point where the cache is restored is easy to miss, and the helper lives far from the only code that uses it.

I'll hold the cache in a `std::optional` constructed in place and call `reset()` where it has to go away, so the destruction point becomes an explicit statement. I prefer this to keeping the braces or using a `unique_ptr`, because it needs no heap allocation. A local lambda over one QSqlQuery replaces the helper. Calling `exec` again re-runs the query each time. A failed query still yields an empty string, which won't match the expected data, so the test still fails visibly. The test must keep pinning the same three facts: the size is larger while the cache lives, never smaller, and back to `before` afterwards. Separately, I'll split the extractor lambda's `++parsed` out of the comma expression into its own statement. That test's check that `parsed` stays 0 stays the same.